The same fixed values are copied by hand across many tools and views. Each one declares its own sweep limit for settling a pattern and its own count of units per pattern row. Some also carry literal default file names, masks, cycle counts and picture sizes, and these are repeated in their help text. When one copy changes, the others silently drift. We want each of these values defined in one place and every program to agree on it.

This file defines RECALL_LIMIT as 500 with a comment saying it matches glimsee and glimlearn. It also defines SIDE as 16 and uses it for the frame grid size GRID and for the row and column of each unit in draw_frame. Several other files have the same 500 and the same 16. One of them is act_print, which has a bare `u % 16`. Nothing enforces that these copies match. I am moving them into a shared header, settings.h, which exposes the recall limit under the same name and the row width as PATTERN_SIDE. Then every user includes settings.h and drops its local constant. I am not deriving the side from NETSIZE here, because a square root at compile time is awkward and the value should be stated once anyway.

In this file that means dropping RECALL_LIMIT and SIDE and basing GRID and the canvas_fill offsets on PATTERN_SIDE. CELL stays 12 here, and the other view keeps its CELL of 16, so only the side is shared. The pixel layout should come out the same as long as PATTERN_SIDE is 16. The other programs get the same treatment for the network name, masks, cycle default and picture size. A test should check that the rendered frames and act_print output are byte-identical, and that the help strings still read the same defaults.